The memory-read harnesses each keep their own copy of how a read ended, and the two copies already describe the outcomes differently. The reports should use one shared set of outcomes with the same wording everywhere, so that results from different harnesses can be compared.

This harness has its own Ausgang enum (Genau, FehlerMitTeil, FehlerOhneWerte, KurzOhneFehler, Falsch) and a name() function that turns each value into report text. The noisy-line harness (VerrauschteLeitung) has an identical enum, but its strings differ. Here Genau says "the line went after the last value" and the error cases say "error reported". There, the error cases say "clean error". Because the two copies are maintained separately, they drift, and the same outcome gets two descriptions.

I'll move the enum and name() into the shared harness header that already holds zahlAusUmgebung and StilleBegleitung. name() becomes inline so that including the header from several harnesses causes no duplicate-definition problems. Then I delete both local copies. For the shared wording I use the neutral "all values, exact" and "error reported", because neither the line-after-last-value detail nor "clean" fits both harnesses. The header comment should also list how a read ended. Any other harness that defines Ausgang or name(Ausgang) probably needs the same cleanup. A build check should confirm that both harnesses compile against the shared definition and that the report text shows the unified strings.